After a successful login, the session opens the main database connection but ignores it, so whatever the signed-in user is allowed to change is never applied to writes. Writes should be limited to what the logged-in user's rights allow, and logging out should clear those limits.

Right now checkLogin opens the main connection through Database::openConnection only after every check has passed, then marks it Q_UNUSED and goes on setting typedUserName, isLoggedIn and reportName. Nothing ties the user's rights to the stores on that connection, so writes proceed no matter who is signed in. I want the guard set up at the same point the rest of the session changes. That keeps the "all at once" rule from the comment: a failed login returns before this step and leaves the earlier state alone. So I pass the connection to a session-rights helper, SessionRights::guardStores, and don't spread rights checks across the callers.

resetState already clears grid widths, sort state and the doc-DB flag. It also has to clear the write guard by calling Db::guardWrites with empty arguments. Otherwise a later session, or a failed login, would inherit the previous user's restrictions. The new sessionrights header has to be included. I still need to look at how guardWrites treats empty arguments; probably it means no restriction. Tests should check that a user without rights cannot write after login, that a permitted user can, and that resetState removes the guard.